All of the program's settings live in one flat struct, so every dialog depends on the whole of it. The colour dialog only edits seven colours and the data-file dialog only edits the [Files] options, yet both take and fill the complete settings object. That ties the colour and recording features to the monitor's settings header and makes each dialog's real inputs hard to see. I want each section's fields owned by the feature that uses it, with each dialog taking only its own part. The settings file must still load and save exactly as before, byte for byte.

Today TSettings is a single struct. Comments mark off [Comms], [Data], [Temperatures], [FFT] and [Files], and the colour fields are mixed into the window's sections: DataFgdCol, DataFirstSampleCol and DataBgdCol under [Data], the temperature colours under [Temperatures], and FftFgdCol and FftBgdCol under [FFT]. TSettingsForm::SetColours and TakeColours take a whole TSettings and reach into it through member pointers like &TSettings::DataBgdCol. TDataFileDlg::SetOptions and TakeOptions also take TSettings, though they only touch Enable, Location, Network, UseSerialNumber, Station, BaseDir and DurationMinutes. So both dialogs include the monitor's settings header just to get at a few fields.

I plan to split the struct by owner. The window keeps small structs for comms, data, temperatures and FFT. The seven colours go into a TColourSettings in the colours area, and the [Files] fields go into a TFileSettings in the recording area. TSettings then inherits from all six. One alternative is composition with named members, but that would force every existing use such as settings.Station or settings.Port to change. Inheritance keeps those flat names working, and a TSettings still binds to a const TColourSettings& or a TFileSettings& with no conversion code. Each part gets a defaulted operator== so the defaulted comparison on TSettings still compiles. This only works if no field name is repeated across the bases. The names are already distinct (DataFgdCol, FftFgdCol and so on), so the split causes no ambiguity.

The integer and double parsing helpers move to a shared ini-values header. I'm doing this so that each feature can read its own section without going through the monitor's settings code. ParseInteger, ParseDouble and the public FormatSettingsDouble and ParseSettingsDouble leave the settings source and header, and I need to look for any other callers of the old names. LoadSettings and SaveSettings keep their signatures. Their bodies probably end up calling per-section read and write code, with the rule intact that a rejected value leaves the field unchanged. The comments on SaveSettings still hold: doubles are written with the context's decimal separator, [Files] is written only when the files feature is on, and BaseDir gets an extra trailing "/" so it round-trips.

The edge cases sit in the file format, not in the structs. Inside the colour struct the keys are section-relative, so [Data], [Temperatures] and [FFT] all use FgdCol and BgdCol. The colour code must pair each field with the right section. Saving also has to write into the existing ini without reordering keys. Unknown keys such as Later=kept and unknown sections must survive, as must CR LF line endings, comments, and a quoted Station with blanks.

The test I want is a full round trip. It parses a file with every section and key, including CR LF endings, comments, a quoted " AB " station, an extra key and an unknown [Elsewhere] section. It loads that file into defaults with files enabled and checks that Station keeps its blanks. Then it saves back into the same ini and requires the text to match byte for byte. The existing tests, such as the command-line port one, should keep passing unchanged.